Three integration test suites (Https, EndToEnd, Faults) each start the portal binary with the same hand-written setup: an offscreen Qt platform, a given working directory and merged output channels. Each also repeats the same kill-and-wait teardown. These copies can drift apart, and the Faults suite already waits longer on teardown than the others. The portal launch and teardown should live in one shared place so every suite behaves the same.

Today each test's StartPortal builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory (work->path() in two suites, a plain work value in Faults) and merges the channels. Each cleanup kills a still-running portal, waits, then resets the pointer. The waits already differ: 5000 ms in Https and EndToEnd, 10000 ms in Faults. That is the kind of drift duplication invites. I'll add a small shared header with two helpers. One returns a configured std::unique_ptr<QProcess> for a working directory. The other ends a possibly null or already finished process and releases it. The callers still do their own start calls, because the Https suite wraps the portal in unshare when it needs a trusted authority.

I need to choose one wait time for the shared teardown. The Faults suite probably wants the longer one, so I'll check that before settling. The helpers have to handle a null pointer and a process that is not running, because cleanup runs after tests that never started the portal. Faults connects readyRead after construction, and that still works with a process the helper returns. The payoff is easy to check: all three suites should build and pass unchanged, with no leftover portal processes after a run.